Readers waiting for the next receive buffer watch a separate copy of the buffers-read count rather than the count itself. The copy has to be kept in step by hand. I want one count that both the reader thread and spinning readers use, so the two cannot drift apart.

Today m_nBuffersRead is a plain integer that is raised under m_Lock. GetNextPacketsBuffer samples it under the lock, drops the lock, and spins on m_nFilled, an atomic mirror. ReaderLoop refreshes that mirror with a release store at a single point, just before clearing m_bReadPending and calling NotifyVifnets. Any other path that raises m_nBuffersRead, now or in the future, would leave the mirror behind. A spinning reader would then burn its budget and fall through to blocking. I could add more stores to keep the mirror in step, but it is simpler to make m_nBuffersRead itself a std::atomic<std::uint64_t>, delete m_nFilled and its store, and spin on m_nBuffersRead with an acquire load.

Writers still raise the count under m_Lock, so the lock's ordering is unchanged. Increments become atomic operations, and plain reads become seq_cst loads through implicit conversion. Every other use of m_nBuffersRead still needs a look to confirm it compiles and behaves the same as an atomic. A test should check that a reader spinning after sampling the count moves on once ReaderLoop raises it. It should also check that readsEnded() still ends the spin.